Listing a directory hands back "." and "..", so every caller filters them out by hand. The JVM home search caps what it looks at only after reading the whole directory, and that cap counted the dot entries too. Read errors partway through a listing are ignored, so a broken listing looks like a complete one. The JVM search also joins paths with "/" no matter which path family it is working in. Listings should skip the dot entries, stop reading at a cap, and report read failures. Path joins should follow the family's rules so that traces match the programs' own.

Today `platform::listDir` has two builds. The POSIX one loops over `readdir` until it returns null. It builds each full path by hand for `lstat` and passes "." and ".." through. The Windows one builds a "*.*" pattern by hand and loops while `FindNextFileW` succeeds, also keeping the dot entries. Neither can tell the end of a listing from a failed read. In the JVM search, callers skip entries with `isDotEntry`. `searchDirectory` trims to `kMaxHomeEntries` only after the whole directory has been read. A local `join` always uses `Family::Posix`, even though the search has a `family_`.

I want `listDir` to take a limit, and I'll probably give it a default that means no limit so the other callers stay as they are. The limit counts what the system reads, dot entries included, and those entries are then dropped. This keeps the cap matching what the system actually read. I considered counting only the kept entries, but the existing trim counted the dots as well.

For errors, POSIX clears `errno` before each `readdir`, and a null result with `errno` set becomes a failure. On Windows, any `FindNextFileW` error other than `ERROR_NO_MORE_FILES` is reported. A limit of zero returns at once on Windows, and the POSIX loop simply never runs. The empty drive root that gives `ERROR_FILE_NOT_FOUND` keeps returning success.

Two kinds of join remain, and they differ on purpose. `joinPath` writes the family's separator every time: after a root, so "C:\" and "jre" give "C:\\jre", and below an empty dir, so "" and "java" give "/java". That matches what the programs write in their traces. The platform side needs a join that adds no separator when `dir` already ends in one and returns just the name for an empty `dir`. Both builds of `listDir` should use it. I'll add a `joinPath` overload that takes several names for the "Contents/Home" chains, and declare `isSeparator` in the header.

Tests should cover:
- the `joinPath` cases above, plus a multi-name join;
- the platform join with an empty dir, a lone separator, and a plain name;
- `listDir` returning exactly a.txt, b.txt and sub, with only sub marked as a directory;
- a limit of 5 giving all three entries;
- a limit of 3 giving between one and three entries, since whether the dots are listed depends on the system;
- a missing directory failing.